Undoing line-end conversion in a zip package currently reports a repair as soon as any entry passes its check. That includes entries that pass exactly as received, such as entries with no line ends at all. So a package that was never converted can still be flagged and "repaired". The repair should be reported only when at least one entry passes its check solely because the line-end conversion was undone.

At the moment, undoPackageLineEnds increments `verified` whenever restoreData succeeds for an entry. It gives up only when `verified` is still 0. A successful restore does not prove there was a conversion, though. If an entry's data checks with nothing changed, the check would have passed on an untouched file just as well. For CrLfToLf, that is the case of k being 0, with no CRs put back. For LfToCrLf, I read it as probably the case of k equal to the number of line feeds received: every received LF keeps its CR, so nothing is dropped. Any package with such an entry is currently treated as converted.

I'll replace the counter with `shown`. It counts only entries whose restore differs from the received data. I compare k against the received line-feed count from lineFeedsIn when the conversion is LfToCrLf, and against 0 otherwise. The final check becomes `shown == 0`. The compound-file path is getting a similar rule, where the layout must need CRs put back, so the two repairs agree on what counts as proof. Everything else stays as it is: restored entries are still copied into `out`, and failed ones still clear `exact`. Tests should pin down three cases. A package whose entries all check unchanged must return none. A package with one entry that checks only after CRs are put back must be repaired. In LfToCrLf mode, an entry that checks with all its received CRs kept must not count.